The sample data set for game 2 adds nothing specific to game 2, so tests and tools that build it get no game-2 settings file. I want the game-2 sample data to include a realistic settings file. It should load into the expected settings: four named players, sound and music volume at zero, first run cleared, and otherwise default options and controls. A test should confirm that the sample file reads back exactly that way.

At present SampleData merges per-game sets only when game == 1 (home, dock, menu), plus the shared movie data. A game-2 run therefore never sees a gamesettings.ini. The fix is to write the data for game 2 in its own sampledata unit, in the same style as the game-1 sets, and have SampleData merge it when game == 2. A separate unit is better than folding the file into a shared set, because game 1 should not pick up a game-2 settings file. The settings test can then read the file directly from that data set by name and run it through the existing Load helper.

The test should pin down what the sample means. It checks the player names in order (VESNA, ORLIK, TAMSIN, KESTREL), zero sound and music volume, and FirstRun of 0. For the remaining options, I compare Options(s) against a default ZVSettings with SoundQuality 2, DrawGradient 1 and FirstRun 0, which records exactly where the sample differs from the defaults. For the controls, I compare the text from the [CONTROLS] marker onward in ZvSettingsText output, so a change to the default key bindings or to the sample shows up as a difference. The test goes in its own anonymous namespace after the existing tests.